Several lines in the zone writer run past the project's 100-column limit. These are the header comment, the comment on when a field needs quotes, the row-padding expression in the text writer, and the temporary-file error return in the safe file save. Other sources and tests have the same problem. Long lines are hard to read side by side and in review, and they make the code look inconsistent with the rest of the tree. I want these lines rewrapped to fit the limit, with no change at all to what the code does or says.

The writer is correct today, but four places in it run past 100 columns. The file's opening comment is one long sentence. The comment above NeedsQuotes spills over on its middle lines. In WriteZoneText, the row is taken from zone.Rows or left empty when y is past the stored rows, and that conditional sits on one line. In WriteFileSafely, the early return after a failed mkstemp puts the condition and the SystemError call with its Czech message on a single line. The fix is to wrap each of these at the limit, breaking the way the formatter would.

For the comments, I reflow the words and keep them exactly as they are. The NeedsQuotes comment explains the comma, the line break, the leading blank, the leading quote and the byte-order mark, and it is worth keeping whole. For the row, I break after the equals sign and indent the ternary, so the bounds check and the static_cast to size_t stay as they are. For the mkstemp failure, I move the return onto its own indented line under the if. I leave it without braces, matching the other single-statement ifs in the file. I do not change the message text, because it is what users see.

Tests, the solver and the model code get the same treatment, mostly stacked case labels, wrapped EXPECT_EQ calls and a split string literal. Splitting a literal relies on adjacent literals being joined, so the bytes stay the same. No behaviour changes, so no new test is needed. The existing round-trip test, which saves the canonical form and loads it back, should still pass unchanged, and that is the check that matters. The one thing to watch is that the wrapped row ternary keeps its precedence.